Assistive tools get several things wrong about our custom buttons. A piece of the window frame is recognised only by a guess: disabled, with no caption and no name. It is announced as a border and still offers actions. A title bar is read by its tooltip text instead of the window's title. An option that can be checked but is not checked does not say it is checkable at all. A screen reader can also press a button in a window that a modal dialog is blocking, which a mouse could never do. Each of these should match what a sighted user sees and can do.

Today ZibBttnAccessible decides a button is a frame piece through isFramePiece. That test holds when the button is disabled, its caption is empty and its accessible name is empty. Such a button gets the Border role and keeps the base widget's actions. Every other button is a Button, or a MenuItem for the menu look. The name is the accessible name, or else the caption with the trailing selection mark chopped off. The state marks a button checkable and checked only when its caption ends with that mark. doAction clicks straight away.

The guess is fragile. A real button that happens to be disabled and blank would vanish into the frame, and a frame piece given a name would become a button. The button probably needs to say outright that it is decorative, through a decorative() accessor. I still need to check that ZibBttn exposes one, and likewise checkable() and movesWindow(). A decorative piece should read as a Graphic, be marked invisible, and offer no actions at all. The header comment should also say that windows leave such pieces out of their children. That is window code I still have to look at.

A title bar is a button whose accessible name is the tooltip, which describes what dragging it does. A listener wants the window's title first. So when the button moves the window and has a caption, Name returns the caption and Description returns the accessible name. A title bar with an empty caption falls back to the usual rules. Checked state should follow the button's own checkability, not the mark: a checkable item reports checkable, and reports checked only while its caption carries the mark. The name still chops the mark, so "checked" is not read twice. I keep that chopping as a small helper, captionWithoutMark.

Assistive tools call doAction directly and so bypass Qt's modal blocking of input. I add a free function BlockedByModalWindow and declare it in the header so windows can share it. If QApplication has no active modal widget, nothing is blocked. Otherwise it walks from the widget's window through its parent windows. If it meets the modal widget along the way, the button is not blocked. This covers the dialog itself and windows parented to it. Any other window is blocked, and doAction returns without clicking. I check this before looking at the action name, so no action gets through.

Tests should pin down several things. A decorative button reports the Graphic role, the invisible state and an empty action list. A title bar with a caption reads the caption as its name and the tooltip as its description. A checkable button without the mark is checkable but unchecked. A press action on a button behind a modal dialog emits no click, while the same action on a button inside the dialog still clicks.